Several Linux sources still break the project's column limit and don't follow its formatter settings. Examples are the long dbus-send argument list in RevealInFileManager and OpenWithDefaultApp written on a single line. Reformat them so the files match what the formatter produces. Reviews and diffs should stay free of unrelated layout noise, and behaviour must not change.

RevealInFileManager sends a ShowItems call over dbus-send. If that child process fails to start, it falls back to xdg-open on the containing folder. OpenWithDefaultApp just runs xdg-open on the path. Both work as they are. The only problem is layout: the argument initializer list is aligned to the opening parenthesis and runs past the line limit, and OpenWithDefaultApp is a one-line function body. I'll break the list after the opening parenthesis with a hanging indent and put the function body on its own lines, which is what the formatter wants.

The argument order, the "array:string:" prefix and the empty "string:" argument must stay exactly as they are, because tokens that get dropped or moved would break the dbus call silently. The same pass covers the other sources: the autorun entry, its tests, the main frame's folder and diff handling, the window base, and include ordering. Every edit there is whitespace and ordering only, apart from the added "toolkit/controls/label_ui.h" include in the test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough proof.